The install date written to the registry and the hex error code in the shortcut failure message are built with printf-style C formatting and fixed-size char buffers. I want both produced through the project's own zero-padded number formatting instead, with identical output, so this code no longer depends on C stdio.

Right now InstallDateOf fills a 16-byte buffer with snprintf using "%04d%02d%02d". It reduces the year modulo 10000 and the month and day modulo 100, so each field fits its width. The shortcut code does the same with "%08lX" for the shell link error. I plan to build the date from three zero-padded pieces instead, with widths 4, 2 and 2, using the existing padded-number helper. The shortcut code will get that helper from install/paths.h, and it takes an optional base. I still need to check that it is reachable from registry_entries.cpp, either through its header or an include. Once nothing here calls snprintf, the cstdio include can go.

The modulo reductions stay, so oversized fields are still cut the same way. Casting to unsigned changes one thing. A negative year would wrap to a large unsigned number instead of printing with a minus sign as snprintf would. Dates from the platform are probably never negative, but that is worth a look. A test should check that a normal date like 2024-03-07 gives "20240307". It should also check that small values are zero-padded, for example year 5 gives "0005", and that a year of 10000 or more is reduced modulo 10000 before padding.